Opening the catalogue inspector's table of lines on a large catalogue is slow. The number and price columns are currently sized to fit every row's contents, which means every item of the catalogue is read when the lines first show. What's wanted is for those columns to fit only the rows currently in view, widening as longer numbers or prices scroll into sight, so the table appears promptly without clipping what the user can see.

Today the number and price columns of the inspector's table are sized to all contents. That is probably a ResizeToContents-style policy, or an explicit resize over the whole model. With a catalogue of thousands of items, the first showing of the lines asks every row for its number and price. That reads every item, so the view stalls. Sizing the columns once to a fixed width would avoid the cost, but it would clip a long article number or a large price. Sizing to the rows in view keeps both columns readable and bounds the work by the viewport. The column width then has to follow scrolling, so I need to hook the vertical scroll (and probably model resets and row inserts) and re-fit columns 0 and 2 from the visible range. I also need to make sure a fit only grows or tracks what is visible, not every row.

There are edge cases. When the category changes, the model is reset while the table is hidden. When the table is first shown, nothing is in view until it is laid out. Rows near the viewport edge may be half visible. Whether the description column stretches still needs a look so the widths don't fight.

The test should build a catalogue of 300 short numbers and one very long number placed last. It then selects all categories, shows the view, and checks two things. The number column is at least as wide as a short number, yet narrower than the long one, which is not in view. After scrolling to the bottom, the number column fits the long number and the price column fits the last row's price text.